Verify passes an archive that holds rows its chain does not account for. Someone can add a run numbered 0 or -7 beside runs 1–3, wells or controls of a run that does not exist, or a meta key Pleq never writes, and verify still calls the archive intact. The journal then lists the forged run as if verify vouched for it. Any such row should make verify fail, whether the archive is anchored or not, with a message that names the row and the chain's range. The journal and the control charts should show only the chain's runs.

Today `verifyChain` walks the runs with `expected` starting at 1 and an empty `previous` hash. It loads slices of 256 seqs through `reader::load`, from 1 up to `std::max(last, 0)`, checks each link, and then compares the head. Only rows inside that range are ever read. A run at seq 0 or below is never loaded. Neither is a `run_wells`, `run_samples` or `run_controls` row whose seq lies outside 1..last. In `meta`, only the `copy_from` key is queried. So an archive with forged rows next to an intact chain passes verify unchanged.

I want one extra check that runs after the chain and head are confirmed, and before the unfinished-copy check. At that point `report.runs` is the verified count, so "outside the chain" simply means a seq below 1 or above `report.runs`. I'll put this in a helper, `rowOutsideChain`. It looks for the lowest stray seq in `runs` first and names the run and its plate. Then it tries the three child tables in a fixed order, then any `meta` key other than `schema_version` and `copy_from`. It also catches a NULL key, which a plain `NOT IN` would let through. The helper returns the message and writes the offending seq into `report.firstBad`. A meta row has no seq, so I report `runs + 1`, the same position the copy_from failure uses. The chain range goes into the text through `chainText`, which reads "цепочка пуста" for zero runs and "записи 1–N" otherwise.

I could widen the walk instead, starting at the minimum seq. That would blur the message, though: a run at 0 would read as a broken link rather than a row outside the chain. It would also leave orphan child rows and meta keys unexamined. Separate, targeted queries with `LIMIT 1` stay cheap on a large archive and give a precise message.

`verifyChain` also gains `after` and `afterHash`, so it can start from a trusted prefix instead of seq 1. `expected`, `previous`, `report.runs` and the loop start all come from them. Probably the anchored path passes the anchored seq and its hash. I need to check every caller and make sure the default, unanchored case still passes 0 and an empty hash. The stray-row check must run on both paths, since it uses `report.runs` and not `after`.

The journal should stop showing rows verify would reject. I'll make its query always filter to `seq BETWEEN 1 AND` the head seq from `chain_head`. I'll write it as `+seq` so the planner keeps using the time/executor index for order rather than sorting every run. Since that condition is always present, the `WHERE` clause no longer needs its emptiness check. The control charts need the same restriction; I still need to look at where they read `run_controls` and filter them to the chain too.

Tests should forge rows beside three real runs, on each backend, with and without an anchor. The cases are a copy of run 2 at seq 0 and at -7, together with its controls; a meta key 'owner'; and, on SQLite only, a well at seq 9. PostgreSQL enforces its foreign keys and refuses that last insert. Each case pins `firstBad` (0, -7, 4, 9) and the exact message. The forged run has to be reported ahead of its controls, because runs are checked first. The same fixtures should also show the forged run missing from the journal and its controls missing from the charts.